Every row of the compact table model costs twelve bytes in its row index, even though the cell text itself is stored separately. For very large tables that index is a large share of memory. Bring it down to eight bytes per row without changing what the model returns for any cell, before or after sorting, snapshots or a change of column count. When the table runs out of room for text, it should fail with a clear error and never misaddress rows.

Today a row entry carries a block index and an offset within that block, both quint32, next to its other fields. A cell is found through `blocks_[entry.block]` plus the offset, and the Snapshot keeps its own `blocks_` vector so a sort elsewhere can still read the text. I want to fold the block and offset into one 32-bit place that runs across all blocks. Each block gets a starting place: the previous block's start plus its capacity, not its current size. `storeRow` keeps appending to the last block while it has room and blocks never move, so reserving the full capacity keeps every later row inside that block's range. Reading a place then means an `upper_bound` over the start places minus one, then subtracting that block's start. That costs a binary search over the blocks, but there are few blocks compared with rows. I prefer this to a fixed bit split between block and offset, which would cap either the block size or the block count.

The range is finite, so adding a block has to check the total against `PackedRows::kPlaces` in 64 bits and throw `OutOfBoundsException` instead of wrapping. In `appendRows`, batch entries probably arrive with places relative to their own text and need the block's start added, so PackedRows has to change with this. `setColumnCount` resets the whole structure. Tests should cover reads across several blocks, rows that start exactly at a block's first byte, the overflow error, rebuilding after a column change, and snapshot reads after appends.